The Potentialtopf window jumps around. Switching between 1D, 2D and 3D hides or shows the y and z quantum number controls, and that shifts the rest of the layout. Changing the sphere steps changes the "Anzahl Kugeln" count, and the window changes width as the number grows. The window is also forced to one hard-coded size that ignores the font. It should size itself from its layout and stay steady while the user works in it.

Right now the constructor calls resize(374, 261) right after setupUi. That pixel size only suits one font, and with a different font controls can be cut off or leave gaps. Meanwhile the layout reacts to content. When the dimension hides nyLabel, nySpinEdit, nzLabel and nzSpinEdit, their space collapses. AnzahlKugelnLabel is sized to its current text, so a count with more digits widens the window. I'll drop the fixed resize and let the layout decide the size. To keep that size stable, I'll set retainSizeWhenHidden on the four y/z widgets, the same approach the BewegungMatrizen form uses for KoLabel. For the label, I'll give it a minimum width equal to the text width of "Anzahl Kugeln: %1" filled in with the largest possible count. In 3D that count is KugelSchritteFeld.Max cubed. Because the width comes from fontMetrics, it follows whatever font is in effect, which a hard-coded width would not.

One thing to check is that the label's text format really matches that string. If it doesn't, the reserved width will be slightly off. The tests should show that the y/z controls are invisible in 1D and that the controls sit in their rows and columns and fit the font. They should also check that switching dimensions or changing the step count does not change the window's size.